When the remittance form saves a new remittance, any failure is reported to the user as a key collision with other copies. But another copy of the program may have deleted the company in the meantime. That case should get its own refusal, "La empresa no existe.", and the form should still keep what was typed.

The controller should decide which refusal to show for every failed save, so the form does not have to guess. A window that works on a stored remittance also needs a way to get that remittance's key, company and type by its key.

Today the form-level `UpdateRemesa` returns whatever `CRemesasDB().UpdateRemesa` gives back. The form treats 0 on a new remittance as an overlap and pulls `CRemesasDB::RechazoSolapamiento()` itself. On a stored remittance it treats 0 as `RemesaNoExiste()`. So the form depends on the DB layer, and it has only two guesses for one return value. The store can also report a missing company through `CRemesasDB::kEmpresaNoExiste`. That code never reaches the user as its own message, and if it is not 0 it could be mistaken for a key. The record overload passes that value straight through, so I clamp it with `std::max(0.0, …)` and callers only ever see a key or 0.

I let the controller fill an optional `Rechazo*` instead of adding a second status enum, because `GetRemesa` already reports its refusals this way. The rule is: a stored remittance (`remesa.id != 0`) gets `RemesaNoExiste`. A new one gets `EmpresaNoExiste` when the store returned `kEmpresaNoExiste`, and the overlap refusal otherwise. `EmpresaNoExiste` reuses the text from `CEnlacesUsuarioEmpresa::EmpresaNoExiste()` with the remittance title resource, so the wording matches the company screens. The form then shows `r` and returns for a new remittance, keeping the data. For a stored one it keeps its existing path: mark it gone and reject. The form's include of `CRemesasDB.h` is no longer needed.

I also add `GetRemesaMostrada`. It reads the record and returns its key, company and type, with a Null read as empty. That gives such a window what `ExisteRemesa`, `SaveDescRemesa` and `DeleteRemesa` expect. Tests need another copy that can create remittances, delete a remittance or company, and set the lock wait, so the helper tool gains those orders. The tests should pin down three things: a new remittance whose company was just deleted gets the company refusal and no row; an overlap still gets the overlap refusal; and the record overload never returns a negative value.